Builders in the FindDigSite state re-run the full best-wall search on every step of the walk toward a wall. In a lived-in nest that search costs more than everything else builders do, and it nearly always picks the same wall again. A builder should commit to the wall it chose and walk straight to it. It should search again only if that wall stops being one it could dig, or if the way to it is lost. Behaviour should otherwise stay the same: it still digs when it stands beside the wall, and still wanders when nothing is in reach.

Right now `step_find_dig_site_in` calls `bfs_best_reachable_dig` from the ant's tile on every tick. It then either moves one tile toward `site->first_step` or, already beside the wall, sets `dig_timer` from `digging::dig_ticks` and returns Dig. If the tile has no ticks it clears `dig_target` and wanders. So a builder walking ten tiles runs ten full searches. On the wander side, `dig_work` only answers yes or no through `has_reachable_dig_work_in`, which throws away the wall that search already found. That is the cost I want gone.

The plan is for the ant to keep its `dig_target` and follow it. At the top of the step, if a target exists and is still a valid wall, I look for a step toward a tile orthogonally beside it. That check is `still_to_dig`: inside the playable area, below `digging::kDeepestSurfaceRow`, within `own_ground`, and `is_diggable_wall`. To find the step I reuse the `OrderReader` over the search orders. I walk its entries until I reach one whose tile is beside the wall, then take `kSurfaceMoveOrder[first_move]` as the step. The radius is capped by the Chebyshev distance to the wall, clamped to `kDigSearchLimit`, because no tile beside the wall can be nearer than that. If the ant already stands beside the wall, the step is the ant's own tile. In that case I ask whether the dig is admitted there (through `sites->verdicts().admits` or `wall_admitted`) and start the dig. If no step is found, or the dig is refused, control falls through to the normal search, which picks a new wall or none. I also pull the "set timer or wander" tail into `start_dig`, which now writes `dig_target` as well, so both paths share it.

I considered an alternative: re-running the search and simply preferring the old wall. That would still pay for a search every tick, so it doesn't help. Checking admission only once the ant stands beside the wall is deliberate. Admission depends on the builder's own tile having a foothold, which can only be judged from there. Checking it earlier would be wrong, or expensive, or both.

Edge cases. Another builder may dig the wall out first; `is_diggable_wall` then fails and the ant searches again. A change to `own_ground` can put the wall in a neighbour's ground. Tunnels can open above and below the ant's tile, so that the dig would leave it without a foothold; admission then fails and the ant searches again. The reader might also reach no tile beside the wall within range, and that too falls back to the search. One behavioural change is intended: a nearer wall appearing on the way no longer pulls the builder off its course.

Other code has to change with this. `dig_work` should return the `DigSite` itself, by calling `bfs_best_reachable_dig` from the ant's tile, and the wander path should store `site->wall` in `dig_target` before entering FindDigSite. That way the first FindDigSite step already has a target. The spare-worker check just uses `.has_value()`. The header comment for `step_find_dig_site_in` needs updating. `kDigRound` probably moves from 40 to 100 as well, but that is a tuning choice in the other file.

The tests should pin down two things. First, a builder heading to a far wall ignores a nearer stone placed behind it, ends in Dig at the tile next to its original wall, and runs exactly one search, counted through `DigSiteCache::searches()`. Second, a table of cases (wall dug out, wall now outside own ground, dig refused for lack of a foothold) each triggers exactly one fresh search and leaves a `dig_target` different from the old wall.